The batch output window only works from an appointment plan. Users who select cadres in the records list have no way to get the same batch output for them. When a batch starts from such a selection, each cadre should appear once, and cadres that no longer exist should be dropped. The user should be able to choose between the full approval form and the short profile for the PDF and Word output. Both starting points should also be able to export each cadre's photo and resume. If a cadre has no photo, the user should be told, and the rest of the export should still finish.

Today the batch output form is built from a plan, and its tests cover that path. The PDF button writes one file for the plan's lines. Past the limit it refuses with kBatchTooLarge and never asks for a path. A path chooser set with setPathChooser lets tests skip the file dialog. A second way to open the form is needed, taking a plain list of cadre ids from the records list. It should offer the same outputs plus two new kinds: photos and resumes.

The list arrives straight from the user's selection, so it may repeat an id or include one that has since been deleted. The records variant should keep only the first time each id appears, in the given order, and silently skip ids that match no row. An input of yi, jia, yi and a missing 999999 should give a grid with 戊 then 丁, and checkedCadres should return yi, jia. I build the grid from the ids that resolve and leave the rest out. I don't report them, because a stale selection is not something the user can act on.

The records list is broader than an appointment, so a combo box named cbForm offers the approval form first and the short profile second, using the existing kApprovalFormName and kShortProfileName labels. Approval forms span two pages per cadre and short profiles one, so the PDF page count shows which form was printed. A test can read that with pdfinfo: four pages for two cadres on the approval form, two for the short profile. Word output writes one <xm>.docx per cadre into the chosen folder, so the resulting file names can be checked. Each run should end with kBatchDone.

Photos are written as <xm>.jpg from the stored photo, using the existing cadre photo helpers. A cadre without a photo must not stop the batch. I collect those names, report them in one message that starts with kCadresWithoutPhoto, and still finish with kBatchDone. The test should check that the written image keeps the stored size, so nothing is rescaled on the way out. Resumes are written as <xm>同志简历.docx. Because that suffix differs from the plain <xm>.docx of the approval form, both files can sit in the same folder without one overwriting the other. That is worth pinning down by running Word and then Resumes into one directory and listing all five files.

The plan variant needs the photo export too. There the cadres come from the plan's lines rather than a list, so I resolve them through those lines, probably the same way the existing plan outputs already do. A test can add the photographed cadre to a plan with appointment::addCadres, open the plan form, and expect just 丁.jpg.

Beyond the form, the batch helpers in BatchFiles and ApprovalForm probably need entry points for photos, resumes and the short-profile choice. The form's .ui file needs the combo and the two new buttons. The plan variant may need to hide the combo, or ignore it, and that still needs a look. The tests should lock down deduplication, the dropping of missing ids, the grid order, the combo entries, page counts per form, file naming, and the missing-photo message followed by completion.